When a linked library is already running and gets called again, the inner call's cleanup unloads the library file while the outer call is still executing its code. This happens when a module is started again from its own quick-link window, or when two nested modules call the same picker. The outer call then runs on unmapped code and can crash. A library should stay loaded until the last call using it has finished.

TLinkedLibrary owns a QLibrary. In Unload it flushes posted events and deferred deletions, calls library_->unload(), and resets the pointer. The trouble is Qt's behaviour: the first unload() of any QLibrary on a file actually unloads it, even while another QLibrary instance still holds that file. So when a nested TLinkedLibrary goes away, it removes the code the enclosing call is returning into. Leaving out unload() entirely would leak every module for the life of the process. Having QLibrary do the reference counting is not an option either, because it is the thing that drops the file too early. I'll keep a process-wide count of holds per file, in a function-local static hash so initialisation order is not a concern. Only the last hold calls unload().

The count has to be keyed by the resolved file. Two names can reach the same library, so I take the canonical path of library_->fileName() with QFileInfo. I take the hold right after a successful load and before the ABI check. That way a library that is loaded but has the wrong layout still goes through Unload and releases its hold in balance. Failed loads reset library_ and never count, and Unload's early return for a null library keeps them out of the tally. When the count reaches zero, I remove the entry so the hash does not grow. The header comment and a new holdKey_ member go with this. A test should load the same library twice, unload the inner one, check that the outer one can still resolve and call its symbols, and then check that the last unload really frees the file.